The client only finds out that the server hung up when it sends the next request and that request fails. A mount that reconnects needs to notice between requests that the connection has died, without sending anything. Then it can reconnect first, and an ordinary call does not fail on a link that was already gone. The client should also flag a server that sends bytes nobody asked for.

Today a Client learns the connection is dead only when a request fails. An example is the existing case where the server hangs up mid-session and the call returns "the server hung up" with kind connection. The mount is moving to a Link that can reconnect. It will want to ask, before a call, whether the client is still good. I'll give Client a cheap idle check. If a failure is already recorded in dead_, it returns that. Bytes already in wire_'s buffer are a protocol fault, since no request is outstanding. Otherwise it does a zero-timeout poll on rfd_, retrying on EINTR, and returns ok when nothing is readable.

If poll says the fd is readable, the reason could be end of stream, an error, or real data. So I read one byte. A read of zero is a hang-up, a byte is a protocol fault, and EAGAIN or EWOULDBLOCK counts as idle. Any other errno is a connection error. All of these but the idle case go through fail() so the client is marked dead, the same as after a failed request. That means usable() turns false and later calls are refused. The test should have the fake server hang up right after the Rattach, then poll check_idle until it fails. It then checks the connection kind and text, that usable() is false, and that a later stat is never sent, leaving only two requests.